Every time the window shows a plate, whether a catalogue pair is picked or two planes are entered, the plate's labels are measured in the plates' font from scratch. Nothing measured for one plate carries over to the next, even though the same short labels come up again and again as the user moves between plates. The window should keep its label measurements across all the plates it builds, so switching plates stays quick. Every label must still be placed exactly where it would be placed today.

Today `assignPair` calls `BuildCataloguePlate(code)` and `setPlanes` calls `BuildPlate(code, P, Q)` with no measuring object. So each build keeps its own measurer for that one plate and throws it away afterwards. Both builders now take an optional `TextInk *` and say that whoever builds many plates should pass one for all of them. `PlateState` is such a builder, so I'll give it a `TextInk` that lives as long as the state and pass `m_ink.get()` to both calls. In `setPlanes` I'll pass `{}` for the layout to reach the new parameter, which keeps the default layout it already gets.

I hold the ink in a `std::unique_ptr` so the header probably only needs a forward declaration. That means the destructor has to be defined in the .cpp, after `plates/labelplace.h` is included, so `PlateState::~PlateState() = default` goes there. A process-wide static ink would also work, but it would outlive the `QGuiApplication` the measuring needs; tying it to the window's state avoids that.

Sharing the measurer is only correct if it gives the same answer for a text regardless of what it measured earlier. The tests should pin this down. The ink for each text at each anchor, measured one after another, must equal the pixels actually drawn. A catalogue plate built twice with one shared ink, once from the mirror code, must give the same model.